When an instrument cannot run and the loader never reported its serial, its JSON record gives the table label "device N" as the serial, which looks like a real serial number. The record should carry no serial then, while tables keep showing "device N". The stop summary also reads awkwardly, e.g. "(the instrument may now hold … on each)", and should read naturally.

Today InstrumentOf fills an empty serial with "device " plus the index, and NotRun copies that into the result. With no record of its own, RecordOf writes result.serial as the record's serial, so a placeholder reaches machine-readable output as if it were real. Blanking the serial in the Instrument would break the tables, which need the label. So I carry a serialKnown flag on Instrument (false by default, set from whether the loader's serial is non-empty) and on Ended (true by default), have NotRun copy it across, and have RecordOf write a JSON null when it is false. Whether EndOf also needs to pass the flag still needs a look. A test should check that a record for a device with no reported serial and a problem has a null serial, and that a known serial still appears as a string.

In StopSentence the InterruptionAftermath phrase probably begins with "the instrument " or "the memory ", and adding " on each" makes it clumsy. I rewrite those openings as "each " and "each's memory " and drop the suffix. Any other phrasing now loses the word "each", so the full set of aftermath texts needs a check, and a test should pin down the exact interrupted clause for each command.